When I run reports through tarnel-report today, I get the raw output files and a steering file, but no finished workbook. I then have to build the workbook in a separate step, and that step has no record of which report, class, instance, scenario or database the run came from. I want the run to be able to write the finished workbook itself, right after each instance succeeds, using a template folder when there is one. If the workbook cannot be made, that instance should count as failed and the report's files should be kept.

Today `ReportSession::build` writes the streams and steering data through `RunOutput::commit` and then returns the outcome. Nothing runs after that on the worker's thread. The steering file also does not say what produced it. I'll add an `afterRun` callback to `SessionOptions` that receives the instance id and the steering path. A private `finish` step will call it once commit has succeeded, and any `std::exception` it throws turns the outcome into kFailed with the exception's message. The files stay on disk, so someone can rebuild from them later. I'm using a callback rather than having the session build workbooks itself. That keeps the session free of any workbook dependency, and the CLI can leave the callback empty when `--workbook` isn't given.

The session also has to record the run. `SessionOptions` gains a `className`, because only the constructor is kept now. `RunOutcome` gains `instanceName`, taken from the data manager before the build so the batch index can use it. Commit then writes a run record as the steering file's last key. A test should check three things. A throwing callback yields kFailed while the files remain. No callback leaves the result unchanged. Skipped and failed runs never call the callback.